When the kinds list is empty at first start, the fifteen default kinds are written to Syubetsu.Tbl behind the data store's back. Nothing announces the new names, so open views keep showing an empty list until something else reloads. The store should do this write itself, announce the change, and leave DataUpdated untouched.

Today ensureDefaultKinds takes the MainState and the store. It checks store.kinds() for emptiness and namesUnreadable(Kinds), then calls saveTableText on state.SyubetsuPath. The store only rereads the file at its next call, and it emits nothing. Anyone already holding the list never hears about it. I'd rather not add another reload hook like reloadOverview. Instead I'll give DataStore a fillEmptyNames(which, defaults) that works for either name list. It reads ensureNames(which) and returns early unless table.lines is empty and table.failure is unset. It writes via namesPath with BkupSystemFolder, marks staff_ or kinds_ as not loaded, and emits namesChanged(which). ensureDefaultKinds then just forwards the call and loses its state parameter. TMainForm's call has to change to match.

There are several edge cases. A file of blank lines still holds lines, and an unreadable file must stay as it is with no backup made. The tests should pin down one namesChanged(Kinds) on the first call and no second announcement on a repeat call. They should also check that DataUpdated stays 0 and the written bytes keep CR LF with no final break.